Today a phone on the local network that has not signed in can still start sending a picture-sized body to the upload endpoint, and the server reads all of it before anyone checks the session. Only a signed-in phone should be able to make the server take in more than a small request. Others should be turned away from the headers alone, with the usual sign-in refusal.

`screen` runs once the headers are read. It checks three things: the address is on the local network, the body is not transformed, and `contentLength` is within `bodyLimit(head.path)`. It never looks at the session, so the picture limit applies to anyone. The check against the session is `signedIn`, but it takes a full `Request`, and `cookie` and `csrfToken` live only on `Request`, not on `RequestHead`. So I move both fields into `RequestHead` and have `copyHead` fill them, which means the server's handler no longer copies them itself. I retype `signedIn` to take `RequestHead`. `screen` loses its `const`, because `signedIn` locks `m_mutex` and calls `m_sessions.use`, which probably touches the session.

I only ask about the session when the declared length is above `kJsonBodyLimit`. Ordinary small API calls, including sign-in itself, pass through unchanged. The refusal that `signedIn` writes is returned as it is and gets the same security headers as the other refusals. The new check comes after the 413 test, so an over-limit body still gets 413. A request with no declared length skips the check. A test should pin the sequence: 401 with no cookie, 403 with a cookie but no CSRF token, accepted with both, and 413 just past `kPictureBodyLimit`.